AES-GCM records of a few hundred bytes are slow on the carry-less path. Every seal and open goes through the separate SetIV, AddAad, Update and Finish steps. TLS records are mostly this size, so the per-message overhead matters. We want short messages under a 96-bit IV, starting from a fresh state, to be sealed and opened in one pass. The bytes, tags and failure behaviour must stay exactly as they are today. Afterwards, the object's state must be the same as if the four steps had been called in turn. Record protection should benefit from this too.

Today EncryptAndTag is a thin wrapper that calls SetIV, AddAad, Update and Finish in turn. DecryptAndVerify does the same and, on a mismatch, leaves the output zeroed. The record layer in CipherSuite::AeadRecord does not even use these wrappers. It calls the four steps itself after gcm.Restart(). For short messages, each call's bookkeeping, partial-block handling and separate GHASH reductions probably cost more than the actual encryption does.

My plan is to give the carry-less path a single-pass routine for whole messages. I'll allow it only when the state is truly fresh: a 96-bit IV, phase 0, count 0, no AAD taken yet, a length of at most kWholeMessageMax (512), and enough counter budget for every block. Anything else falls back to the pieces, including other IV lengths, the non-fast path and state already partly used. I'm not widening the bulk loops for this. Their wider H tables pay off only over many blocks, and a 512-byte cap keeps the one-pass code simple. Once there are eight blocks to hash, precomputing H^8 is worth it even for a key's only message. That makes the eight-block step edges, such as 112, 127 and 128 bytes, worth testing on either side.

Finish's tag masking moves into TagOut, so both the one-pass route and Finish produce and compare tags the same way. The one-pass route has to leave counter, budget, count, aadLength, cipherLength and phase exactly as the pieces would. Code could keep calling Update and Finish afterwards, or copy the object with CopyFrom, and must see no difference. The record layer switches to EncryptAndTag and DecryptAndVerify so that TLS records take the fast route. It only maps kTagMismatch to its finished status.

Edge cases I need to cover:
- Zero-length messages.
- Lengths that are not a multiple of 16, which leave count nonzero.
- AAD lengths that straddle a block.
- Lengths just over 512, which must take the old route.
- Non-12-byte IVs from Wycheproof.
- A key reused over many messages, where the higher powers of H appear partway through. Short messages before and after the long ones check that the powers table stays consistent.
- Running the lengths in reverse for the 32-byte key, so a key meets its first long message at a different point.

For tests, the first check is a reused key at every length from 0 to 40, plus the boundary lengths and short ones again, each with several AAD sizes. Results are compared against Python's AESGCM on each processor path. The same case is then decrypted in place, and a tag with one flipped bit must fail and leave zeros. A second test compares the counter, j0, budget, count, phase and length fields after EncryptAndTag with the pieces, then pushes more data and a Finish through the original, the pieces and a copy, and expects identical bytes. A third runs all Wycheproof cases through the one-call forms and requires more than 100 valid and more than 20 invalid cases, so the suite can't be silently empty. Finally, the record-protection tests should run TLS_AES_128 and TLS_AES_256 records around the 512-byte bound on every path against Python, with a forged tag giving kAuthFailed and empty output.